When a part record is too large for the -ld limit, the error prints a "needs more than N MB" figure that reflects only what has been charged so far, not the record's real need. It can even match the limit itself. The message should state only the limit it exceeded, so users aren't misled about how much memory to allow.

Right now RecordBudget::Take throws RecordTooLarge once held_ plus bytes would pass limit_. To build the message, it computes held_ + bytes, saturating at UINT64_MAX, divides by MB with a floor of 1, and prints "needs more than X MB to read, more than the -ld limit (Y MB)". That X is only the running total at the moment the budget breaks, so the record probably needs more than this. Because of the floor division, X can also come out equal to the limit: a total just over a 16 MB limit reads as "needs more than 16 MB ... more than the -ld limit (16 MB)". Making X more accurate would mean sizing the whole record up front, which the budget exists to avoid. So I'll drop the figure and name only the limit: "part record: needs more than the -ld limit (N MB) to read". The limit is printed as limit_ >> 20, and the saturating arithmetic is no longer needed.

The reader test, which runs l, t, x and j with -ld16mb, currently checks two separate fragments. It should instead assert the exact new sentence with 16 MB. It should keep pinning exit code 1 and the peak-memory bound. The lzma "needs 3072 MB to unpack" message is a different path and stays as it is.